The `pretty` expected-string declaration in the StrictJson WritersKeepDeclarationOrder test has its continuation line aligned under the opening quote, so the statement runs wide and doesn't match the project's formatter style. Reflow it so the file formats cleanly, without changing the expected value.

In WritersKeepDeclarationOrder, `pretty` is one string made of two adjacent literals. The first literal starts on the same line as the declaration, and the second is indented to line up under it. That makes the first line very long, and a formatter run would probably rewrite the statement anyway. The fix is purely about layout: break after the `=`, and give both literals the normal continuation indent. Adjacent literals still concatenate, so the value passed to `EXPECT_EQ(dump(v, 2), pretty)` is byte-for-byte the same.

I considered splitting the string into smaller pieces, but that adds noise without making the test clearer. A raw string would change how the escapes read, and these escapes are exactly what the test checks. The tricky part is the escaped sequences (\\n, \\\", \\u0001) and the non-ASCII "é". Each must be copied exactly, because one dropped backslash silently changes what the test asserts. The existing assertions against `compact` and `pretty` stay as they are and keep pinning down the output.